Today the fuzz harness and every other caller of the datagram parser gets an optional plain dictionary back and then copies it into a freshly allocated shared value before handing it to the observers. The parser should hand back the shared record itself, ready for delivery, so each discovery reply costs one allocation instead of two. The harness has to keep checking the same properties under the new return shape.

The harness parses the fuzz input with QKUDPConnect::deviceDicFromDatagram, which now returns std::optional<Dictionary>. It checks that the result has kQKSDKDeviceId and that "oriUdpData" equals the input. It then moves the dictionary into std::make_shared<Value> and passes that one shared pointer to both the every-match and the collecting observers. Once the parser builds a std::shared_ptr<Value> around the parsed dictionary and returns nullptr on failure, this step goes away. The `if (!dic)` guard still works as written, since a null pointer is false just as an empty optional is.

The containment check has to change. A Value has no contains of its own as far as this harness uses it, so I go through dictionary() first. The indexing with (*dic)["oriUdpData"] stays as it is. Both observers now share one record. That matters because the observer may take over a dictionary when it forgets a lone record. So the harness keeps feeding one pointer to both, which puts sharing under fuzz. The new observer test pins down that each observer still reports whole records.